The virtual scanner does not tell tests how many bus resets the station issued, so tests cannot check that the station resets the bus before each connection test and scan start. A reset held across many samples must count once, and RST must be judged from what actually reaches the cable.

Today `onLevelRead` tests `kMaskRST` against `gpio.stationDrive()` and calls `busReset()` on every sample while RST is asserted. It records nothing about how many resets happened. A plain counter inside `busReset()` would count one reset many times, because the scanner samples the bus repeatedly while the station holds RST. So I latch a `resetHeld_` flag. `resetsSeen_` goes up only when RST appears while the flag is clear, and the flag clears on the first sample without RST. `busReset()` itself still runs on every RST sample, as before.

I also switch the source to `stationOnCable()`. Going by the name, it probably reflects what the station's lines actually put on the bus rather than what it merely drives, but I should confirm that. The header needs the counter, the flag and a `resetsSeen()` accessor. I still have to check whether `reset()` should zero them. I note on `busReset()` that no UNIT ATTENTION follows a reset, because the station's first TEST UNIT READY after it must find the scanner ready. A test should pin down three things: one long RST assertion counts once, two separate assertions count twice, and the command after a reset completes without a UNIT ATTENTION.